The virtual playback card used by the music tests always plays at exactly the configured rate of CLOCK_MONOTONIC. Real devices do not: their clocks drift fast or slow, and configuring the hardware can take noticeable time. The tests therefore cannot check that the music clock follows what is actually audible when the card's clock disagrees with the system clock. I want the card to be configurable to run fast or slow by a given amount, to take a configurable time for each hardware configuration, and to record, each time it starts, when it started, from which position and at what clock error. That lets the driver compare its clock with the card's true position.

Today `advance` computes the frames played as elapsed nanoseconds times `io.rate` divided by a billion, and `arm_timer` inverts that as `target * 1e9 / rate + 1`. Both assume the card's clock is CLOCK_MONOTONIC exactly. The only ways to make the card misbehave are underruns, stalls, short writes, delay jumps and failures, plus an open delay. None of them models drift or a slow `hw_params`. Nothing outside the card can learn when playback actually began, so a test cannot reconstruct the audible position at a given moment.

I'll add a `clock_ppm` option and route both directions of the frame/time conversion through a pair of helpers. `frames_in` multiplies elapsed ns by rate and by (1e6 + ppm), then divides by 1e9·1e6. `time_of` is its inverse and rounds up, so it gives the first whole nanosecond at which `frames_in` reaches the target. I'm replacing the old "+1" fudge in `arm_timer` with that ceiling. The condition it has to meet is that the timer never fires before `advance` would count the target frame; otherwise `snd_pcm_wait` wakes to too little space and spins. The products overflow 64 bits quickly: hours of nanoseconds times 48000 times about 2e6 is far beyond 2^64. So I'll do the arithmetic in `__int128` rather than doubles, keeping the conversion exact and monotonic. I'll reject ppm values at or beyond ±1,000,000 so the factor stays positive and `time_of` never divides by zero.

For observation I'll add a `timing` path option beside `record` and `log`, opened through the same `open_output` and closed in `card_close`. On every `card_start` it writes one line: `start_ns`, `played_base`, and the ppm. The driver side reads these lines with base divided by 48000 to get seconds. It uses the last start at or before a moment to compute the card's position, and more than one line means the card ran dry and restarted. `played_base` is the right base, because position counts up from it after a restart.

For slow configuration I'll add `config_delay_ms`, slept inside `card_hw_params`. The open-delay loop already does a retrying nanosleep, so I'll factor it into `sleep_ms` and use it in both places. Zero milliseconds just returns, so the option costs nothing when unset. `read_options` has to accept the new keys. The string branch grows a third target, `config_delay_ms` parses like `open_delay_ms`, and `clock_ppm` gets its range check with a clear SNDERR. The header comment should mention the clock error. vcard.conf.in's option list probably needs the new fields documented too.

Edge cases: with ppm 0 the new `frames_in` equals the old formula. `time_of` with ppm 0 gives the ceiling rather than floor+1, which is at most one nanosecond earlier but still not before the frame is due. Negative elapsed time cannot occur, since `start_ns` precedes now. Xrun targets go through the same `time_of`, so their wakeups stay consistent with `advance`; a stalled card arms no timer at all. Repeated starts after underruns each write a line, so the timing file grows over a run.

Tests should pin down several things. With a fast and a slow `clock_ppm`, the music clock sampled two seconds after the first start should stay within a bound of the card's audible position, neither surely ahead nor behind. The card should have started once, with no dry spells caused by early or late wakeups. A nonzero `config_delay_ms` should not break the start. An out-of-range ppm should fail to open.